A long shot that passes well above a short post gets stopped by the post. The fixed-point sphere and dome tests treat every motion as if it were one unit long. A long motion therefore meets a cylinder's dome, or an end sphere, too early, or where it actually passes clear overhead. A very short step can miss the dome entirely.

What I want is for the line queries to report a hit only where the segment really reaches the dome. The hit should land within one step of t, whatever the motion's length. Shots that clear an obstacle should pass.

Right now segVSphere builds its discriminant as q² minus e shifted by 12. That implicitly assumes |d|² is one unit. For a four-unit move it puts the root at t = 778 instead of the geometric 1024. The dome over a cylinder's top uses the same cut-down quadratic. So staticLine with kLineCyls can report a hit for a segment 10 units above a one-unit post, and nearest-hit shots stop short. The fix is to solve with the motion's own |d|² and round down. I need a wider sqrt and an __int128 discriminant, because e times d2 overflows 64 bits on long shots. d2 == 0 is an edge case: only a start already inside the sphere counts. For a motion exactly one unit long I keep the old shifted form so its results don't move, and I plan a dome entry helper for the cylinder path.

Rescaling t afterwards isn't an option. The discriminant's sign itself is wrong for long motions, so misses turn into hits. The honest quadratic is the only way to stop phantom hits as well as early ones.

The existing test expectations that encoded the old behaviour need new values: "long move" becomes 1024, and the end-sphere case moves half a unit over the top with t = 1161. In this file I add a staticLine case with a quarter-unit-thick, one-unit-high post. A shot 10 units over it across 40 units must miss and leave the hit zeroed. A shot 0.1 units over the top must hit, with the contact about a quarter unit from the top centre. The tolerance is 40 plus rounding, since one step of t along this 40-unit shot is about a hundredth of a unit. A shared exact sphere-entry helper header gives the tests a reference to check against.